The saving tests don't match the formatting the rest of the sources are moving to. One assertion about where backups go runs past the line-length limit. The after-write hook lambda keeps its opening brace on the same line. The access labels in the helper classes sit flush left.

I want this test file laid out the same way as the code around it, with no change to what any test checks. That way, running the formatter over the tree leaves it untouched and review diffs show only real changes.

Today the file compiles and the tests mean what they should, but its layout is inconsistent with the rest of the tree. Three spots stand out. The first is the EXPECT_EQ that checks CBackupFolder().Folder() does not contain the home directory, which is written as one over-long line. The second is the lambda passed to SetAfterWriteHookForTests, which corrupts the last byte of the written file and uses same-line braces. The third is the access specifiers in CAsNobody and ChangedBehindTheBack, which start at column zero. The dialog and backup headers and sources are being brought to the same style alongside this, so the test file should probably follow the same formatter settings.

I'll apply the project's formatter settings instead of hand-tuning, so the output is exactly what a later formatter run would produce. Concretely, that means:
- wrapping the assertion after its first argument,
- moving the lambda onto its own lines with the opening brace on a new line and the body indented one level deeper,
- indenting public, private and protected by two spaces.

I won't touch any expression, name or comment. That keeps this whitespace-only, so nobody has to re-review test logic. The seteuid handling in CAsNobody and the seek-and-put corruption in the hook stay token-for-token the same.

There is nothing new to pin down with a test. The check is that the existing Saving and ChangedBehindTheBack tests still build and pass as before. Ideally a second formatter pass over the file reports no changes. Any change in behaviour elsewhere, such as the busy cursor around loading backups in the restore code, belongs to those other files and is not exercised here.